Screen reader users hear the four status bar panels in the main window only as "ステータス 0" through "ステータス 3". They do not hear the document size, cursor position or hint text the panels show. They also do not learn what each panel is for. The panels should announce their live text and still say what each one means.

Right now `buildLayout` gives each status bar `QLabel` an accessible name of "ステータス %1" with the panel index. A screen reader reads a label's name in place of its text, and for a label that has no name of its own it announces the text and each change to it. So the fixed index name hides the part users care about, such as "1行、1列", and the generic "ステータス n" says nothing about the panel's job. Renaming to something like "カーソルの位置" would still hide the text. The better approach is to leave the name unset so the text comes through, and put the panel's role in the accessible description. I'll keep the roles in a parallel array beside `widths` and `texts`.

The same problem shows up in the options dialog, where `lblSample` has the name "サンプル" but its real content is the sample text. It gets the same treatment there. The two panels whose starting text is empty probably need a look, because with no name they may announce nothing until text is set. A test should check that each `PanelN` has an empty accessible name, carries its role as the description, and still keeps its object name.